The board's loopback datagram socket hands every local datagram to OnRecv, whichever local user sent it. Any account on the machine can therefore drive the service's work commands. The socket also turns on address reuse, so another user may be able to bind the same port beside it and get datagrams meant for the service. Only datagrams from the service's own user should be acted on; anything else should be dropped with a log line saying why. The TCP IPC listener and the dual link get matching owner checks alongside this.

Today Open sets SO_REUSEADDR and then binds the loopback address on kBindPort. Receive rejects senders that are not local, with a printed message, and otherwise terminates the buffer and passes it to OnRecv. "Local" only means a loopback IPv4 address, so every user on the host counts. Reuse is also a problem on its own. On a datagram socket it lets a second binder share the port. Unlike TCP, a datagram socket leaves no lingering state that a restart would need reuse to get past. So I am removing the setsockopt rather than narrowing it, and leaving a comment so nobody adds it back.

For the sender check I want the same shared owner lookup that the TCP side uses. UdpSenderOwner maps the sender's address and port to a SocketOwnerFinding. The call goes after the existing local-sender check, which has already confirmed an AF_INET address of sockaddr_in length, so reading it as sockaddr_in is sound. Only OURS passes. Each other outcome gets its own "**Tarvoquen**OnRecv dropped…" line. STRANGER reports the uid. NONE reports the port, since the sender may have closed its socket before we looked it up. NO_TABLE reports the error text. Failing closed when the table can't be read is deliberate. Receive still returns true so the receive loop keeps going.

A test should act as two users, which needs root and should be skipped otherwise. A datagram from the service user's socket must reach OnRecv. A stranger's datagram must not, and it must print the user line with the stranger's uid. A second bind of the port by another user should fail now that reuse is gone.